Several test files feed a 997 Hz test sine into the processor through their own hand-written loops. The copies drift apart: one recomputes phase from a block counter, and each writes channels 0 and 1 explicitly. I want one shared way for tests to fill a block with that tone, so the signal is identical everywhere and easier to change later.

In this file the sine loop appears twice. In Player it runs to blockSize using sampleRate, advancing t.phase. In StopThenMatchAtOnceNeverSwallowsTheNewRun it runs to a fixed 480 samples at 48000 Hz, advancing a local phase. Both compute amplitude times sin(phase), add 2π·997/sampleRate per sample, and write the value to channels 0 and 1 only. Other tests repeat the same loop, so I am moving it into a helper in the shared test header. The helper takes the buffer, the amplitude and the phase by reference, with sample rate defaulting to 48000.

The helper takes its length from buffer.getNumSamples() and writes to every channel of the buffer. That matches the old code only if these buffers have two channels, and blockSize or 480 samples. Player probably sizes its buffer to blockSize, but I still need to check that. The phase has to be a reference so each block carries on from where the last one stopped. Player passes sampleRate explicitly. The stop-then-match test uses the 48000 default. The header needs cmath. The existing tests are the check: the RMS and gain assertions should still pass unchanged.